Polygon filling is being made faster, especially for the common solid-brush, copy-pen case. It must stay pixel-exact with the documented rule: a pixel is filled when its centre is inside by odd-even counting, centres on a left edge are in and centres on a right edge are out. The current tests only check a few hand-picked shapes, so a rework of the filler could go wrong on slopes, vertices, self-intersecting outlines or very large coordinates without any test failing. I want a test that compares the filler pixel by pixel against an exact reference over many random polygons, including some with extreme coordinates.

Today TPolygonFiller keeps an active edge list. Each TEdge carries a Q/Rem pair that steps in exact integer arithmetic, and the Active and Xs buffers gather crossings row by row. I am replacing this with per-row buckets. Each edge writes its crossing of every row it spans, using a TStepper with a branch-free carry. There is a monotone fast path, and a `small` flag on the stepper that probably selects a cheaper path when the coordinates allow it. Solid copy-pen fills now go through a lambda that calls FillPixels directly. Every one of these is a new place for an off-by-one on the left/right edge rule, or for overflow once coordinates get big. The existing shape tests would not reliably catch either.

So the test needs an oracle that is independent of the filler and obviously correct. InsideByCentre counts crossings per pixel. It skips horizontal edges and orients each edge top to bottom. It counts an edge only when p.Y <= y < q.Y, which means the row centre y + 1/2 lies in [p.Y, q.Y). It counts the crossing when 2·p.X·d + (2(y − p.Y) + 1)·dx <= (2x + 1)·d. Everything is doubled to remove the halves and done in __int128, so no product of 32-bit coordinates can overflow. The "at or left of" comparison gives the left-edge-in, right-edge-out behaviour. Integer vertices never land on a half-integer row centre, so there is no vertex ambiguity to settle.

For inputs I use a fixed mt19937 seed so failures reproduce. There are 300 polygons of 3 to 9 random vertices, which are often self-intersecting and so exercise odd-even counting properly. Coordinates spill from −25 to 84 across a 64×64 canvas, so clipping at every side is covered too. Every tenth polygon is huge. Its x values alternate between the full ±2·10^8 range and that range divided by 3·10^6, offset by 20, and its y values stay near the canvas. That gives very shallow edges with enormous dx, which should push the filler off its small-coordinate shortcut.

Drawing uses a white solid brush with the null pen, so only the fill is compared and it takes the new solid fast path, assuming the default raster op is copy pen. On the first mismatch the test stops with ASSERT_EQ, names the polygon and the pixel, and saves the image through SaveImage.